When a legacy settings.ini database descriptor fails to convert to settings.xml, the stderr message only says that the conversion failed, not why. It should also say which file and what the reason was, for example that the disk refused the write or that the written file did not read back the same. That way users and maintainers can act on the message.

Right now DescriptorWriter returns a bool, and so do writeDescriptor and VoiceDatabaseInfo::writeToFile. convertLegacyDescriptor therefore only knows pass or fail. There are two ways it can fail: the write itself fails, or the file is written but does not read back as the same descriptor, in which case the xml is deleted. Both paths end in the same generic "could not convert" line. The cause is that the bool drops the failure reason. I'll make DescriptorWriter, writeDescriptor and writeToFile return juce::Result. I'm choosing this over logging inside the writer because the test injects its own writers, and a returned reason gets reported the same way whichever writer is used.

writeToFile should go through replaceFileWith from the FileReplacement helper, so its Result names the file and the system's reason, like the project's other writers do. For the read-back failure, I overwrite the result with a fixed message ("did not read back as the same descriptor") and then print it. The test should check that stderr contains the injected writer's reason for a failed write, and "did not read back" for the short-file case and the other-database case.